The key cache can hand back an old key after another process rewrites a container's key files. A second rewrite within one tick of the file clock can leave every file stamp unchanged, so the cache keeps serving the old key. A key read from files changed that recently should not be cached.

Today LoadKeyPair reads the generation, stamps the .key, .opt and .cer files, reads the pair and stamps them again. It keeps the result only if both stamps match. The generation only counts changes this process makes, so changes from other processes rely on the stamps (device, inode, mtime and ctime). File times come from a coarse clock, though. If a file is written, read and cached, then written again in the same tick, its stamp may not change, and the stale entry looks valid. The fix follows the "racy" rule: take CLOCK_REALTIME before the first stamping, and keep the entry only if every present file's mtime and ctime are earlier than that moment minus one second. Files that are absent are skipped. A file that is too fresh just gets read again next time, which costs speed but never correctness.

As a cleanup, FileStamp becomes a static function that takes a path, and the store exposes the container's folder. That way the folder is computed once and all three paths are built from it. FilePath goes away, so any other callers still need a look. A test should write the key files and load the key right away. It should then rewrite them within the same second and check that the next load returns the new key. A second test should check that files older than the margin still end up cached.